FitResult's predict() and confint() need the least-squares fit itself: its orthogonal curve in its own basis, its residual scale and its degrees of freedom. Today the result computes that fit only to take its summary statistics, then throws the fit away. The fit is needed again on every call, including for "exact" fits. It is also needed once the data have been released and the result pickled, when it can no longer be rebuilt. What I want is a result that keeps this fit, computes it once on first use, and survives a pickle round trip even after the data are gone.

Right now StatisticsOf runs LeastSquaresStatistics under RunInterruptible, on the result's x, y and weights, the first time statistics are asked for. It moves the Figures and ExpectedDigits out of that temporary into Result.Statistics and Result.StatisticsDigits, and the curve is dropped. predict() needs that curve, so I want the fit kept on the result. I'm adding a TPythonFit::LeastSquares member, an optional shared_ptr to a const TLeastSquaresStatistics. "Unset" means not computed yet. A null pointer means a sum of squares went past the extended range. I'm also adding an accessor, LeastSquaresOf, that fills it once.

StatisticsOf then becomes a client of LeastSquaresOf. It copies Figures and ExpectedDigits out of the shared fit, because moving them would empty the kept fit. I re-check Result.LeastSquares after RunInterruptible returns, the same way the code already re-checks Result.Statistics. The reason is that another call may have filled the field while this computation ran outside the lock. I use a shared_ptr, not a plain optional, so the fit can be handed to the report side cheaply and kept alive while predict works on it. The sharing is also part of why it has to be const. A failed fit has to stay distinguishable from a fit not yet attempted, so the null case goes through the warning path as before.

Pickling has to carry the fit when the data are released. State writes the centre, the scale, sigma (NaN when absent) and the four curve vectors as one flat array, plus the degrees of freedom. FromState checks that the array length is 3 plus a multiple of 4 before rebuilding. Tests should cover three things. Statistics and warnings must stay unchanged for every method. Predictions must match before and after a pickle round trip of a released result. A malformed curve array must be rejected.